The save journal and the undo-save path each normalise a package path through a journal-specific helper. Other code normalises paths in its own way. As a result, the same file can end up keyed differently depending on which part of the engine handles it. Journal entries, identity checks and undo should all use one shared canonical form of the path, so that every lookup agrees on which file it refers to.

Today SaveJournal::WriteEntries and SaveJournal::EnsureEntry build their keys with JournalKey. The resulting string goes into Entry.Package and m_recorded, and it is passed to archive::IdentityOf. UndoSave builds its key the same way before checking that the package exists. Because JournalKey belongs to the journal alone, whatever it does can drift from how the rest of the engine canonicalises paths. If it drifts, m_recorded.find(key) or an undo lookup may miss a file that other code names by its canonical path.

I'll replace JournalKey with CanonicalPath in all three places: both SaveJournal methods and UndoSave. Keys written by the journal and keys read by undo then stay in step. If no other callers of JournalKey remain, the helper can probably go; that still needs a look. Relative paths, differing separators, or case mixes are the edge cases to watch. A test should record a package under one spelling of its path and find or undo it under another spelling of the same file.